Scoring a pass list is slow. For every candidate cell, the subject rules for a class and subject (spacing, daily maximum, daily exclusion, per-part-of-day counts, the school-wide limit) recount the class's lessons from scratch, even though the document does not change while the list is scored. The same per-day and per-part counts should be read once per class and subject and reused, with identical results.

Today SubjectDayRulesOk and SubjectCellRulesOk each ask CourseAllSet for counts such as CountBanjiSubjectOnDay and CountBanjiSubjectOnDayWubie. Each query walks a run of the class's lessons, and it does this again for every cell being scored. While a pass list is scored the lessons stand still, so these answers are the same every time. The course set now offers CountBanjiSubjectDays, which fills both counts for days 0 to 7 and parts 0 to 3 in one walk and weighs lessons the same way the one-day and one-part queries do. I want the rule checkers to accept a precomputed bundle. I also want it to carry a per-cell cache for the school-wide (quanxiao) limit, where -1 means not asked yet. I pass this as an optional pointer that defaults to null, so current callers and any path that mutates the document keep asking the checker directly. Each member is independently nullable, so a caller can give only the counts or only the cache.

The function bodies and the scoring loop still need updating to fill and pass the bundle. Day and part indices out of range must fall back to the live queries. A test should check that, for every day and part, the bundled counts equal the single queries, including merged and combined lessons and cells at day or part boundaries. It should also check that the rule verdicts with and without the bundle match.